While the congratulations window is still waiting for the player's keys to rest, pressing Return does nothing to the name field, so game words typed one after another pile up as "catdogemu" or "stonestone". Return should instead let the next key start afresh, as in the game's own field.

Right now, while `ready()` is false, Return probably goes to the window's default button (the `Enter` button, wired to `Enter_Action`), which enters nothing yet. `NameField` never sees the key, so its text is never selected and the next word is appended to the last. My fix installs an event filter on `NameField`. While not ready, it accepts `ShortcutOverride` for `Key_Return` and `Key_Enter`, so the key reaches the line edit itself. Then a `returnPressed` handler calls `selectAll()` when not ready, and the next key replaces the text. Once ready, the filter leaves the key alone, so Return enters the name as before. I'm filtering the override rather than changing `Enter_Action` because the button should never see the key while waiting. Both Return and the keypad Enter key need covering.

I'll also update the `offerEntry` comment and declare `eventFilter` as a protected override in the header. In the tests, "cat dog emu" should leave "emu", and the never-pausing typist should leave "stone". A new case should pin down that quick game keys followed by a slowly typed "Sam" end as "Sam".